Several window queries in the app are still stubs. Asking for the monitor list fails with "monitors are not known yet". Asking for the pointer position fails with "the pointer is not known yet". Toggling maximize on an existing window fails with "not yet". Window facts are pieced together by the app from title, visibility and geometry, so inner and outer position and size are reported as identical. These calls should return real answers from the windowing layer, so that callers get working monitors, cursor position, maximize toggling and accurate window facts.

Today App talks to a flat platform_ object that has has_window, title, is_visible, geometry and evaluate_script. window_facts assembles a WindowFacts by hand from these. It copies one geometry rectangle into outer and inner position, and into outer, inner and webview size, because the platform gives no finer detail. monitors and cursor_position return fixed errors without touching the platform. toggle_maximize checks that the window exists and then returns "not yet".

The platform now groups its window operations under a windows member, with the application-level pieces (the tests now drain fake.application) kept separate. So the plan is to route everything window-related through platform_.windows. That covers has_window and evaluate_script in the deferred script delivery. It also covers facts, monitors, cursor_position and toggle_maximize. Rather than keep rebuilding WindowFacts in App from several calls, each with its own error branch, I let the windows layer return the whole struct. It knows the real inner and outer values, which App cannot infer from one rectangle. Every call except the deferred script delivery still runs inside run_on_main, as window_facts and toggle_maximize already do, so monitors and cursor_position move onto the main thread too.

The "window not found" check in window_facts and toggle_maximize should stay in App, so callers keep the same error text for unknown labels. Deliveries to a window closed in the meantime are still just skipped, and the result of evaluate_script is still ignored. The fake platform needs the matching windows interface, and the IPC tests need to drain it through application. Tests should pin down that facts come from the windows layer unchanged, that monitors and cursor position come back instead of erroring, that toggle_maximize reaches the platform, and that unknown labels still give the not-found error.